The row scaler in the image conversion code does not build cleanly under stricter warnings. Its constructor quietly turns the signed target width into an unsigned size. A couple of its lines are also too long for the project's formatting. I want the code warning-free and formatted consistently, with every converted picture coming out dot for dot the same as today.

The Scaler constructor takes an int width and stores it in width_. The loops in row() compare width_ against std::size_t counters, so width_ is probably a size_t, and initialising it straight from the int is an implicit sign conversion that a sign-conversion warning flags. The same constructor already uses static_cast<std::size_t>(width) for the wide_ and out_ resizes. The smallest consistent fix is the same explicit cast in the initializer list. I won't change the parameter type, because callers pass int dimensions and that would spread the change further. The cast does not check the value, and a negative width would still wrap. Whether widths are validated before a Scaler is built still needs a look; that is not something I'm changing here.

The rest is layout only. I'm splitting the long initializer list, the while condition that tests whether enough source rows exist for the next output row, and the inner weighted sum over wide_. The ring indexing (t.first + k) % span_ * width_ + x must stay exactly as it is. The ConversionsKeepTheirDots test compares dot hashes of whole conversions, so it should pin down that nothing in the output moves.